The font chooser work (font button and the program's own font dialog) has no way to ask the font manager which families exist or which faces each one has. The dialog needs to list installed families the way the standard font menu does, alphabetically without regard to case. It also needs to know whether a family has its own face for a given bold/italic style, so it can offer only styles that really exist.

Today the catalogue keeps its families in a vector numbered from 1, and At() returns a Family or nullptr when the number is out of range. Each family holds per-slot faces with a present flag, and SlotOf maps bold and italic to a slot. Outside the class there is only lookup by number or name, and FMGetFontFamilyName, so nothing can walk every family. I'll add a small Count() accessor and, in the platform namespace, a function that loops from 1 to Count() and gathers each family's number, name and present slots. Families with no face at all are dropped. The rest are stable-sorted with strcasecmp, so names that differ only in case keep catalogue order.

The per-style query masks the style down to kBold and kItalic before calling SlotOf, because underline, outline and the other bits do not pick a face. It returns false for an unknown family. The declarations go in the public header. A test should check case-insensitive order, that faceless families are omitted, that styles come out in slot order, and that bold|underline answers the same as bold alone.